When the organizer closes and its entries cannot be written to the store (a full disk, for example), the failure is not handled. The organizer is left half shut down, the frame is never re-enabled, and the user gets no explanation. Instead, the organizer should stay open with all its entries intact. It should say why the save failed and where, keep the frame waiting, and let "Done" be tried again. The Internet options dialog needs the same care.

Today `Form_QueryUnload` sets `m_unloaded` and stops `Timer1` before it calls `m_settings.update` to save the agenda and both named lists. If that update throws a `StoreError`, the exception leaves `closeEvent` without reaching `event->accept()`. By then the guard is already set, so a second attempt returns early and never saves. The frame also stays disabled with no message. I will move the save to the front, inside a try. On a `StoreError` I show a prompt through `m_messages` with the error text, which probably carries the store name and the reason. Then I return false without touching `m_unloaded`, the timer or the frame. Only after a successful save do I mark the form unloaded, stop the timer and re-enable the frame. `Form_QueryUnload` returns a bool so that `closeEvent` can ignore the event on failure instead of accepting it.

A test should make the fake store fail and press Done. It should then check that the organizer is still visible, the frame is still disabled, and exactly one prompt names the store and the reason. The typed text must survive. A second Done, after the store recovers, should close the organizer, enable the frame and persist the text. `InternetOptionsDialog::accept` gets the matching treatment: it shows the error in its note and stays open.